The C++ sources are wrapped inconsistently. Many lines break at a narrower width than the rest of the code uses. Some declarations already run longer on one line, while neighbouring ones are split across several. Switch statements are laid out in different ways from file to file. This makes the code harder to scan and leaves a formatter pass with a lot of churn to produce. I want one consistent layout at the wider line width applied across the sources, including this registry and proxy-option file. This is purely a reformatting, and behaviour must not change.

In this file, `readString` and `readDword` each wrap their `RegQueryValueExW` call after the `!=`, so `ERROR_SUCCESS` lands on a line of its own. In `readDword` the `type != REG_DWORD` part also trails onto a third line. The `InternetQueryOptionW` definition splits its parameter list. The `needed` size computation breaks in the middle of the expression. All of this follows a narrower width than other parts of the project already use. For example, the registry header keeps `RegOpenKeyExW` on a single long line.

I would rather run the formatter over every source and header than hand-edit this one file. Hand edits would drift again, and the declaration in the header has to end up laid out the same way as the definition here. The same pass reaches the thread, window and message-formatting code. There it also re-indents `case` labels under `switch`, splits the one-line `case` bodies onto separate lines, and aligns the `CREATESTRUCTW` initializer. Nothing is renamed or reordered.

The risk is limited to meaning, so I check the expressions that move. In `needed`, only the break point changes: `sizeof(INTERNET_PROXY_INFO)` plus the bracketed string lengths times `sizeof(wchar_t)` stays exactly as grouped. In `readDword`, the `||` condition keeps both operands in the same order. The `text[size / sizeof(wchar_t)]` terminator and the buffer-too-small branch stay untouched. No new test is called for. The existing tests for the registry readers and for `InternetQueryOptionW`'s size negotiation should pass unchanged, which confirms the reformat is behaviour-neutral. A format check in the build would probably keep the layout from slipping back.